The session presets' edit-applying call has a longer name than it needs, and the pages still use it that way. Every page that records an undoable edit should use the shorter name, with no change in behaviour, so call sites read consistently across the interface.

Today each page sends its edits through Context.Presets.ApplyEdit. It passes a step name (sometimes empty), a level or TSessionPresets::NoInvalidation, and a lambda that gets the TKromelPreset and returns whether anything changed. In the mask page, MaskEdit keeps that result in Changed, and Randomize ignores it. The presets class is moving to the name Apply. I am keeping the same arguments and the same return meaning, so this is purely a rename at the call sites. I am not adding a wrapper or leaving the old name as an alias, because that would keep two spellings for one operation.

The mask page has two call sites, MaskEdit and Randomize. The basic corrections, external LUT, CL grid, AB grid and volume pages change the same way. If the old name is probably dropped from the presets header, any caller I miss stops compiling. So the main check is a full build plus a search for leftover ApplyEdit uses. A test should confirm that an edit through Apply still reports true or false from the lambda, and still records its undo step as before.